The donation code reaches for process-wide state whenever it reads or writes its files. The working folder is resolved through a global path helper, and failures go to a global notifier. In the launch counter and settings code nearby, "said once a run" flags and the settings in force are kept in function-local statics. This makes the donation texts, the details file and the reminder choices hard to exercise against a throwaway folder, and one test's state leaks into the next. The donation operations should work on whatever working folder and notifier the caller supplies, with no hidden globals.

Today readDonationTexts calls readTextLines(kDonationTextFile, ...) and resolvePath(kDonationDetailsFile), and both fall back on one global working folder. writeDetailsFileOnce resolves kDonationInfoFile the same way and reports a failed write through the free notify function. remindAfter and neverRemind call writeLaunchFile with nothing but the text to store, so the launch file is probably also found through the global folder. None of these can be pointed at a temporary directory, and nothing they report can be caught in a test.

The wider move is toward a DataState object that carries the folder, the notifier, the "said once" flags such as launchCountRefusalSaid, and a beforeRename hook for atomic writes. The launch counter and conf reader already take it, and the dialog holds one as data_. I follow the same pattern here. Operations that only read take a const WorkingFolder&, so readDonationTexts gets just the folder. Operations that write or may notify take DataState&: writeDetailsFileOnce, remindAfter and neverRemind. I considered passing the folder and notifier as separate arguments, but that would break as soon as another piece of state is needed, and the other files in this area are already moving to the single object. The dialog's calls need to pass data_, and readTextLines and writeLaunchFile must take the folder or state as well. I still need to check every caller of these functions.

Behaviour stays the same. Details with problems, or a details file that already exists, still return false without writing, and the failure message text is unchanged. remindAfter still refuses any count not in kRemindAfterChoices. neverRemind still writes "-1". The launch-file write path appears to pass state.beforeRename to writeFileAtomically. writeDetailsFileOnce should probably get the same hook, but for now I leave its call as it is.

Tests can now build a DataState over a temporary folder with a capturing notifier. They should pin down four things: details are written once and not again, no file is written while the texts have problems, a failed write sends exactly the expected notification, and remindAfter writes only the allowed counts.